The image processor can only do geometry (flip, canvas resize, rotate, rotate-and-crop). It has no colour operations. We need three: a brightness/contrast/saturation adjustment, a sharpen, and a Gaussian blur. Each should report progress the same way the long geometry operations do. The geometry operations also cannot be called through a const processor, even though the preparation and completion steps already can, so the API is inconsistent. The processor should offer the colour operations, make every operation callable on a const processor, and report progress and completion in one consistent way.

Today TImageProc wraps a TQmBitmap pointer and has two const steps that every operation uses. PrepareOperation checks the attached image and its format against an allowed set; it raises an error when no image is attached and may convert the format when AutoConvertFormat is on. CompleteOperation marks the image changed. The geometry methods Flip, ImageResize, Rotate and RotateAndCrop are not const. The progress and finish-work setters sit in the geometry section with no way to read the progress handler back. The header also uses std::int32_t without including <cstdint>, so it probably compiles only through a transitive include.

The main need is colour processing. I want AdjustBrightnessContrastSaturation, with each argument from -100 to 100 and 0 meaning no change, working on qm24RGB. I want Sharpen, which pushes each colour away from the mean of its neighbourhood by intensity / 10, working on qm24RGB and qm32RGB. I want Blur, a Gaussian with radius as the standard deviation in pixels, working on qm8g and qm24RGB. These are long loops, so they should report progress like the geometry code. That means progress can no longer live under the geometry heading. I'll move the handlers into their own section and add an OnProgress getter. The colour code will probably be split into helper functions that need the handler without being members. I'll also add a FinishWork helper that reports 100 and then calls OnFinishWork, each only when assigned. That gives every operation the same ending instead of repeating the check.

On constness, the operations change the attached bitmap through a pointer, not the processor's own state. PrepareOperation and CompleteOperation are already const. Keeping the geometry methods non-const while the new colour methods are const would leave a split API. So all of them become const, and the progress handler stays readable through a const reference. The out-of-line definitions of Flip, ImageResize, Rotate and RotateAndCrop, probably in the canvas and rotate sources the header mentions, must get const to match. I'll add <cstdint> explicitly while I'm here.

For edge cases, some operations report a percentage a little above 100, so I'll say so in the header rather than let callers assume a cap. Blur with a radius of 0 or less must keep the pixels unchanged. The brightness/contrast/saturation adjustment with all zeros should also leave the image unchanged. With no attached image, the colour operations should raise the same "Active layer does not contain bitmap" error through PrepareOperation. If AutoConvertFormat is off and the format is not allowed, they must leave the image untouched. Whether they still call FinishWork in that case needs a decision; I'd keep completion reporting only for work actually done.

A test should pin down several things. Neutral arguments, meaning zeros for the adjustment and a non-positive blur radius, leave pixels unchanged. Supported formats work, and unsupported formats are converted when AutoConvertFormat is on and left alone when it is off. The progress callback's last value is 100, followed by exactly one finish-work call, and nothing fails when neither handler is set. A further check is that every operation compiles when called on a const TImageProc reference.

The call sites of the geometry methods should still be looked over after the const change. Any code that depended on the old non-const signatures, such as member-function pointers, will need adjusting.